Calling `prefetch` on a `PrefixTable` that has no slots yet, before any `reserve` or add, indexes into empty storage. It should do nothing then, because prefetching is only a speed hint and must never fail or trip debug checks.

Today `prefetch` always computes `firstSlot(Hash(Pack(prefix)))` and takes the addresses of `slots_[slot]` and `tags_[slot]`. When `slots_` is empty, no slot exists to point at. `firstSlot` probably reduces the hash by the table size, which is zero here. Indexing an empty container is undefined even if only the address is used, and a checked build would assert. The prefetch instruction itself is harmless, but reaching it is not. I could allocate slots up front or make callers `reserve` first. The first wastes memory on tables that stay unused, and the second leaves a trap for every caller. The cheapest fix is for `prefetch` to return early when `slots_` is empty, since there is nothing to fetch.

I'm also rewording the comment on `reserve`. `prefetch` returns nothing, so it can't "stay true". What `reserve` actually preserves is that the memory already fetched is not moved by a later growth. A test should call `prefetch` on a freshly built table without tripping any check. It should then add and find prefixes to confirm that behaviour is unchanged. It is also worth checking whether `shrinkToFit` on a table with no prefixes can leave `slots_` empty again; it possibly can, and the same guard would then cover that case too.